When a batch run is killed or interrupted, it leaves temporary replacement files in the image folder, and it does not write out its report. A page too large for the memory at hand can also bring down the whole run. Stopped runs should clean up after themselves, leftovers from earlier killed runs should be cleared, and memory should be checked before a page is read.

Today the header only declares a fault handler, and that handler calls a before-exit hook, prints a message and exits. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so Ctrl-C or a kill ends the process with no cleanup: the report is lost and any temporary file from the write-and-replace stays behind. I am declaring three things. The first is a stop handler that runs the same signal-safe hook, prints "valdrane: stopped by" with the signal's name and CRLF, and then re-raises the signal so the exit status still shows that a signal ended the process. The second removes leftovers. It deletes only regular files whose whole name matches the temporary pattern, skips symlinks, and runs only while the folder lock is held. The third reports usable memory as the smallest of MemAvailable, the cgroup v2 headroom and the RLIMIT_AS headroom.

main has to install both handlers with a hook that removes temp files and flushes the report. ProcessEntry probably passes the usable-memory figure to the reader. Tests should check that SIGTERM leaves no temp file, that the exit reflects the signal, and that only files with the exact temporary name are removed.